Halving a picture for the blur runs to completion even after the host has asked the render to stop. Long blur renders on large frames cannot be cancelled promptly, and this step is one place where work carries on. The halving step should stop when asked and report that it stopped, so callers can drop the partial result. Its work should also be split across threads according to how much it actually has to do.

Right now reduceToHalf splits the output into row bands with forEachRowBand, over a Rect that is window.height() rows tall and only one column wide, and always returns the buffer. The bands never check whether the request wants to stop, so a cancel has to wait for the whole reduction to finish. The one-column rect also tells the band splitter that each row is cheap, so a wide window gets cut much more coarsely than the work deserves. Other effects in this change are moving to band loops that poll the request. Here I take a BlurFilter::Callbacks pointer and pass it through to forEachRowBand. It reports whether it stopped, and if it did I return an empty PixelBufferPtr. A half-filled buffer must never look finished. I also give the rect the real window.width(), so the bands are sized by the pixels made.

Every caller of reduceToHalf now has to pass callbacks and treat a null result as a stop, not as empty input. The existing null returns for empty rects and unsupported channel layouts keep the same meaning. Those callers still need a look, and so does whether a null callbacks pointer is accepted as "never stop". Tests should pin down that a stop requested before any band runs gives null. A run that is never stopped should give the same pixels as before, at both 8 and 16 bits.